Today, listing the messages from the authority with no company configured runs the per-company loop over nothing and says nothing useful. Failures that come back from that loop leave the user guessing whether the cause is missing or expired credentials. The command should say plainly where companies are added, and its failure messages should point toward the credentials.

Right now MessageListCommand goes straight to RunCompanyLoop with "1" as the default days and the button flag set. When the list of companies is empty there is nothing to ask the authority for, and the user gets no explanation. I want a guard that comes before the loop: when the app is not busy and HasCompanies reports that no company has a tax code, the command shows kNoCompaniesText through ShowMessageLogged and returns. That text names "Configurari". Checking Busy first matters, because when the app is busy the command should behave as it does today and not pop a message over work that is already running. DownloadAllCommand needs the same guard, and I'm taking the text from the companies header so both say the same thing.

For the failures the loop gathers, I'll wrap the joined text in WithCredentialsHint before showing it. That matches the upload and download paths. It still only happens when the user pressed the button and the text is not blank. A test should pin three things: the empty-companies message, that the guard does nothing while busy, and that the hint shows up on an error from the loop.